The markup sub-language keeps its own hand-copied version of the shared per-line scanning loop, only so that it can take a tag's name, its ">", and a key's "=" and quoted value straight after the token before them. Markup should use the shared loop like the other sub-languages, with no loss of speed.

Today ScanRun takes only a Scan function. It loops over tokens until the line ends, the language changes, or a scan leaves its token empty. ScanMarkupRun repeats that same loop by hand so it can add a fast follow-up step after each token. That step looks at the host scan state and, for msTagName or msAfterKey, takes the tokens that come next right away. Two copies of the loop can drift apart. I considered a runtime callback, but that would add a call for every token, and the shared loop exists to avoid exactly that.

My plan is to give ScanRun a second template parameter, Follow, which defaults to nullptr. ScanRun calls it after sink.Add only under if constexpr. The markup follow-up becomes an always_inline MarkupFollow. Other sub-languages get the same code as before. One difference needs a check: the hand loop tested Lang() == wlMarkup, while ScanRun tests against the lang it captured at the start, which is probably wlMarkup when it is entered. Tests should check that markup token streams come out unchanged for tags, keys with quoted values, "<" right after "<", PHP tags, and line ends.